The report socket sink interface includes <cstdint> but spells its parameter types as bare int32_t and uint16_t. The standard only promises those names inside namespace std when that header is used, so the interface compiles only because the toolchain also happens to put them in the global namespace. It also still uses a hand-written macro include guard. I want this header, the socket thread that implements it and the test sink that overrides it to use the std-qualified integer types consistently, with a simpler guard. Nothing should change in behaviour or in how these types are laid out.

Right now IRptSockSink declares empty virtual callbacks such as OnQueryReply, OnThumbData, OnImageRequest, OnImageData and the three OnSock* notifications. Their integer parameters are written as unqualified int32_t and uint16_t, even though the only integer header included is <cstdint>. That works only because of how the toolchain behaves, not because the standard requires it. The file is wrapped in an #ifndef/#define/#endif guard.

I am going to qualify every fixed-width type in the interface as std::int32_t or std::uint16_t, and replace the macro guard with #pragma once. I am keeping <cstdint> and qualifying the names rather than switching to <stdint.h>. That matches how the surrounding C++ code already includes headers, and it makes the dependency explicit. #pragma once removes the risk of the guard macro clashing with another name, and every compiler this code is likely to meet supports it.

std::int32_t and int32_t name the same type, so the override signatures stay compatible. Even so, the implementers should use the same spelling. CRptSockThread declares and defines OnQueryReply, OnThumbData and the OnSock* handlers, and its own members, ticket and message-parameter types move to std::int32_t, std::uint32_t, std::uintptr_t and std::intptr_t. The test sink that overrides OnQueryReply, OnThumbData, OnImageRequest and OnImageData gets the same treatment. Because those overrides are marked override, any signature slip would fail to compile instead of quietly adding a new virtual. The protected non-virtual destructor, which exists because the sink is never deleted through the interface, stays as it is. Other files that include this header and use bare names may need a look.

No runtime behaviour changes, so no new test logic is needed. What matters is that the project still builds, with every override still matching its base signature. The existing decoding test sink should still receive the same callbacks and produce the same sums as before.